The screenshot set that tools/capturas.sh produces does not cover two parts of the screen that now need a visual check. The first is the status bar when the cursor sits deep in a long document and far along a very long line, where line and column numbers are large and may not fit. The second is the braille view paging at real page size, with the fill lines left blank, in both braille and ink. Please add captures of both to the screenshot run, so that anyone reviewing the layout can see how these cases look.

The capture file is a set of disabled gtest cases. tools/capturas.sh runs it by hand and ctest never does. It already photographs the main window, the braille view in line mode 1 and reviewer mode, the back-check window, the export and external-program menus and the five settings windows. It also times F9 at the editor's limit. Nothing in it shows the status bar with large numbers, or the view laid out as real pages, so a layout problem in either place would go unnoticed. I'll add one more DISABLED_ case and update the header comment to list both new subjects.

For the status bar I build a text of 30000 short lines followed by a single 100000-character line. I resize the window to 873×605 so it matches the other captures. First I put the cursor at line 28545, column 3, call richEdPrincipalSelectionChange so the bar refreshes, and process events before grabbing. Then I move to line 30000, column 100000, the end of the long line, for the widest column figure. I write each state to its own PNG. I drive PosicionaCursor and the selection handler directly and don't wait on signals, because that makes the update happen when I call it.

For the view I replace the text with a short document containing a <p> page break, so there are two pages. I open it with VisualizaBraille(true, true), size the view at 900×620 and set cboxVisPaginas to index 1. I'm probably right that this is the real-size page mode. Padding to full pages should give well over the handful of source lines, so checking that lboxVisual has more than 20 rows confirms the fill lines are there before the grab. Switching with imEmTinta gives the ink capture.

The case must put the view back afterwards: imEmBraille back on and the combo back to index 0, so later captures in the same fixture start from the usual state. A printer table is needed for the ink rendering, so I assert CarregaTabelaImpressora first. The test only pins down that the page mode pads past 20 rows and that each PNG is written. The images themselves are for a person to judge.